The test-peers header is harder to read than it should be. Its opening comment lists the scripted server and test certificates but leaves out the port that refuses connections. Closely related fields sit on separate lines, and several comments just restate what the declaration already says. It also pulls in a standard header that nothing in it seems to use. Make the header brief and accurate, with no change in behaviour.

The header declares three things inside testsupport. TestCertificate holds certificatePem and keyPem, and MakeSelfSignedCertificate creates one. ScriptedServer replies with scripted bytes and records Requests, Connections and ClosedByClient. RefusingPort holds fd_ and port_ and keeps a port bound but never listening. The top comment describes only the server and the certificates, so I will rewrite it to name all three peers. I will put the two PEM strings on one line, and likewise fd_ and port_, keeping the default values -1 and 0. I will shorten the Requests comment into a trailing note, and drop the ClosedByClient comment, since the name already explains it. On RefusingPort I will keep only the useful part: the port stays bound without listening, so no other test can take it while the object lives.

The <functional> include is probably left over, because no declaration here uses std::function. I still need to check that no source file that includes this header was getting <functional> through it; any such file should include it directly. None of this changes behaviour: the members, signatures, defaults and inline accessors stay the same. A rebuild of the test target, with the existing ScriptedServer and RefusingPort tests still passing, is the check that matters. No new test is needed.